Rotating a bitmap by an arbitrary angle is slow, and the smooth variant, which samples nine points per pixel, is much slower still. For each destination pixel both rotation functions work out the source coordinates separately, paying for two careful rounding calls each time. Large images take noticeably long to rotate. Both functions should get clearly faster, and the output must stay bit-for-bit the same as now for every angle, centre and size. That includes the rare sample positions that land almost exactly on a half, and the pure blue fill used outside the picture.

Right now RotateAngle turns the angle into radians in long double and keeps S and C along with their double copies SD and CD. It then walks every pixel from the bottom right corner back to the top left. For each one it calls RoundNear twice. That evaluates double(RX) * CD - double(RY) * SD (and the matching sine form) and falls back to RoundHalfEven of the long double expression when the double is too close to a half to be trusted. RotateAngleSmooth does the same at three times the resolution, nine sub-samples per output pixel, so it makes eighteen RoundNear calls per pixel. That per-pixel work is where the time goes. The products RX * CD and RX * SD depend only on the column, yet they are recomputed on every row.

I plan to gather this into one helper type, TTurn. It precomputes RX * FCD and RX * FSD once per column and then fills a whole row of source offsets at a time. Each entry is then A[X] - B with B fixed for the row. For the Y offset I subtract -(Y * FCD), which gives the same double as adding Y * FCD, so the double values match what RoundNear sees today. I round with the 1.5 * 2^52 add-and-subtract trick so the loop can vectorize, and I count how many values sit at least 0.5 - 1e-7 from their rounded integer, that is, within 1e-7 of a half. Only if any do, I make a second pass that sends just those columns to RoundNear with the exact long double lambda. Values clearly away from a half round the same under any scheme. The near ones take the old path, so the results should not change. I could instead keep RoundNear per pixel and only hoist the products, but its per-call branch and lambda keep the loop scalar.

The magic-number rounding and the int conversion only hold for moderate magnitudes. So I gate the fast pass on FMax + |Y| < 1e5, where FMax is the largest column offset. Beyond that every column goes through RoundNear as before. Centres far outside the bitmap fall under this case. In RotateAngle I add CX and CY in long long before the bounds check, so a far-off centre cannot overflow int.

The loops in RotateAngle now run upward instead of downward. TPixelMover reads from Bmp and writes to R, so the order probably does not matter. I still need to confirm that Move has no order-dependent state.

In the smooth version I compute each of the three sub-rows for all 3W sub-columns at once. I resolve each one to a source pixel pointer, or to a static {255, 0, 0} triple for points outside the picture. Adding that triple puts 255 in the first channel and nothing in the others, exactly as today. I then add the three sub-columns into a per-row Sum of 3W ints. The final (2 * Sum + 9) / 18 stays as it is. This replaces the per-pixel branch with plain indexing and reuses the row buffers.

A test should compare both functions against the old per-pixel formula, ideally kept as a reference in the test. It should cover many angles, including 0, 90, 180 and angles such as 60 and 30, where products land on exact halves and the exact fallback is exercised. It should use odd and even sizes, centres inside, on the edge and far outside the bitmap so the large-magnitude path runs, and at least one true-colour and one non-true-colour bitmap for RotateAngle.